The main window needs two things it lacks. When settings are taken over from another hex file into the open one, the user should first see a preview that leaves the open file untouched, including its unsaved edits. The real carry should then do exactly what the preview said, without a page popping up its own messages and with any drawn but not yet taken-over servo curves included. Comparing the open file with another should give table-ready columns and should refuse, with a clear message, files that have nothing in common.

Today `MigrateSettings(from, to)` writes straight into the target session. `CarryPage` sets up a `HandlerMessages` listener that keeps the first warning or error and lets every message reach the user unless `quiet` is set. That suits a command-line run. In a window, though, the dialog has already listed every refusal, so a page speaking up again during the carry is noise. I will add a way to keep all page messages back, as a `CarryMessages` choice passed down to `CarryPage`. The existing call stays as it is. The window's carry uses the kept-back mode, and the test checks that the window's prompter shows nothing while values go in.

The preview has to run against the window's current state, unsaved edits included, without touching it. I could run the migration on the window and undo afterwards, but undo across pages, rows and working copies is fragile. I would rather build a throwaway session from the window and the source, probably via the side-session helper, and migrate into that. The test then checks that image memory and the address texts are identical before and after the preview, and that `pages.hasPending()` is false after it. It also checks that the carried and not-carried lists from the real carry match the preview line for line. I pick two fixtures for this. The first is a V3.51 turnout file going into V3.61, where two values are refused (the 195 time-out among them). The second is a servo file with a curve drawn but not taken over. For that one, the working copies must end up in the image, so nothing is left pending after the carry, and each page's data matches the source's.

For the table, each `CarriedSetting` needs to know which page it came from, so `carryData` and the control loop in `CarryPage` will record `from.objectName()`. With that, the window can show an area ("Adresszeilen", "Zusatzfunktionen", "Servokurven"), a caption ("Zeile 1 <Weiche>") and the describing line, plus headings such as "Wird übernommen (2)".

The comparison has the same problem in a different form. `DescribeDifference` builds one line, formatting values inside a local lambda and working out the row field name inline. I will split it into `DifferenceArea`, `DifferenceSetting` and `DifferenceValue`, and let `DescribeDifference` use them so the one-line text stays the same. `Difference` gains a `page` field, which `DiffSessions` fills for page and data differences, including the "Seite" entries for pages present on one side only. Without that field the area column cannot name the page's title.

Several edge cases need pinning down. Values must show "(fehlt)" when a side has nothing and "(leer)" when it is empty, and the red/green state must read as "grün" or "rot". A data name such as "FrameKornel1:Kurve 1 Punkte[3..5]" should show only the part after the frame. An unnamed index like "FrameToy1[2]" becomes "Arbeitskopie[2]". When there is no known title, the area probably falls back to the object name. Stored bytes read as "EEPROM 0x20 <caption>".

The comparison result also carries summary lines. The "Geladen" line gets the suffix about unsaved changes when the window was edited, and the count line reads "Keine Unterschiede." or "1 Unterschied.". The check for files with nothing in common (a shared row caption or the same page kind) currently lives inside `MigrateSettings`. I will lift it into a shared `SettingsInCommon`, so that comparing the turnout file with a function decoder fails with one exact sentence naming both decoders, and the migration keeps its own refusal built on the same test.